Today the test helper `CreateLaidOut` always attaches items under the "/JTDescription" root, so tests cannot lay out a description whose root element is different. It should let the caller pick the root path, while existing callers keep working as they do now.

Right now `CreateLaidOut` creates the armature component and loads the XML into an `IXmlDocument`. It sets the version and then calls `AttachItems` with the path "/JTDescription" written into the call. Only the DataItem name comes from the caller. A test with description text under some other root cannot use this helper. It would have to copy the whole creation and loading sequence.

I'll add a `rootXPath` parameter and pass it to `AttachItems` in place of the fixed string. The declaration gives it a default of "/JTDescription", so every current call still behaves the same with no edits. That beats adding a second near-copy of the function. The failure paths stay as they are: an empty `ComPtr` if creation, parsing or any of the three calls fails. A test should check that a non-default root lays out its fields, and that a root path that doesn't match the document still gives back an empty pointer.